Two native code writers, the expression VM one and the jet one, each keep an identical private copy of the constant data-area helpers and of the exact-double test. The copies can drift apart. They should share one implementation in the native namespace, with unchanged output.

Today TExprNativeWriter and TExprJetCodeWriter each have member functions DataDouble and DataFloat that act on their own data_ vector. Each file also has a file-local ExactDouble(Float). The bodies match. DataDouble reuses any 8-byte-aligned slot whose bytes equal the value, and otherwise appends. DataFloat pads to a multiple of 16, reserves 16 bytes and copies the 10 significant bytes. ExactDouble round-trips through double and compares 10 bytes. I'll make these free functions in qrv::native, declared in the shared header next to Patch32. The data helpers take the vector by reference, since that is the only member state they touch. Keeping them as members, or putting them in a common base class, would tie the two writers together for no benefit.

The declarations take long double rather than Float. That probably assumes Float is long double, which I should check. Every call site has to become qualified, and each DataDouble and DataFloat call has to pass data_. That covers MemoryOf, Prologue's truth table, and the jet writer's MemoryOp, Load and Apply. A test should check that the emitted data bytes match the old output. It should also pin down three things: repeated doubles are deduplicated, Float slots are 16-aligned, and a value like 0.1L is rejected by ExactDouble.